The "Cari Kodu Bul" action in the invoice list, the stock list and the prova report list repeats the same account-search code three times. Because of that, any fix to it has to be made in three places. The behaviour should stay the same: pick an account, fill its code into the filter box, refilter. It should just live in one place.

Right now each list window's CariKoduBul does the same work. It first switches to its own tab. Then it runs IslemYap around Pencereler().sec(PencereAdi::CariArama, genel_). If the user picks an account, it copies CARIKODU from genel_.CariAra_Q into ui_->CariKodu and calls Filtrele. Either way, it then closes CariAra_Q. The tab switch is different in each window: FiltreSayfa, CariSayfa, or index 0. Everything after that is identical. So I'm moving only the shared tail into the TListePenceresi base as a protected method. It takes the TD_Genel and the target QLineEdit, and each window keeps its own tab handling.

The base file needs to include PencereKaydi.h and D_GenelU.h, and the header needs a forward declaration of QLineEdit. The close call has to stay outside IslemYap. That way the query is closed both when the user cancels and when something fails inside. A test should check two things. Picking an account fills in the code and refilters. Cancelling leaves the box as it was and still closes CariAra_Q.